The playlist window does not cope with high-DPI displays or with being moved between monitors at different scale factors. Its list font and bold "current track" font are fixed at design size. The toolbar strip at the bottom keeps its design pixel height, so on a 150% or 200% monitor the text looks tiny and the toolbar is squashed next to the rest of the scaled UI. The playlist should look proportionally the same at any DPI. Its fonts and toolbar height should follow the monitor the window is on, and should update when it moves.

Right now the constructor builds font_ and boldFont_ once with ui::CreateDesignFont and hands the list box a fixed HFONT through font_.Get(). Layout splits the client rect using the raw kToolBarHeight constant. LBPlayListDrawItem selects boldFont_ or font_ by their single handle. All of this assumes 96 DPI. The window layer is gaining per-window DPI: Window now has Dpi(), Scale() and ApplyDpi, and children are created and re-placed in design units. So this form's hard-coded pixel values are what is left broken.

I'm switching both members to ui::DesignFont, which I expect to be a scaled-font object that can produce a handle for any DPI. I'm passing font_ itself to LBPlayList.SetFont, so the list box can re-pick the right size when its DPI changes. That beats resolving one handle up front, because a fixed handle would go stale after a monitor move. In the owner-draw path I pick the font object first, then call .At(LBPlayList.Dpi()). I deliberately use the list box's DPI, not the form's, since that is the surface being drawn on. In Layout, the client rect is already in physical pixels, so only the toolbar height needs Scale(kToolBarHeight). I compute it once so both the list height and the toolbar top use the same value. Layout probably runs again after a DPI change through the resize. I still need to check that the form's DPI handling triggers it, and that ToolBar1's own design bounds don't fight the later SetBounds.

I also need to check that the ListBox SetFont overload taking a scaled font exists, and that item height for owner draw follows the font at the new DPI. A test should set the form to a non-96 DPI and assert several things. The list box bottom should equal the client height minus the scaled toolbar height. The toolbar should be placed directly under it at that scaled height. A draw at that DPI should select a font whose height matches the scaled size, bold for the current index.